Several tests check error messages for hard-coded POSIX strerror text such as "No such file or directory". The wording of system errors differs on Windows, so these tests fail there. The assertions should hold on every platform the project builds on, while still checking that the system's reason reaches the user.

In the TFParGen failed-save test, the assertion searches the shown error text for the literal "No such file or directory". That is glibc/POSIX strerror wording. On Windows the operating system describes a missing folder differently, so the check fails even though the right reason is passed through. Sibling tests have the same problem: the DALI access write-failure tests, which also check "Permission denied", and the update-device tests, which check "directory" and "Not a directory".

I can't just loosen each check to some substring, because the point is to prove the system's own reason is shown. So I'll add a shared test-support header, SystemWords, with a function per kind of failure: missing folder, missing file, denied, folder in the way, file in the way. Each returns the platform's wording. Here the path is missing a folder, so I'll use Missing_Folder() rather than Missing_File(). I'll include the header and keep the streamed text so a failure still prints the whole message.